Page-turn frames are always drawn as a whole RGB frame and converted to YUV afterwards. At 1080 wide, that whole frame falls out of a core's cache. The flip styles that can be drawn a horizontal band at a time should be, with each band having the same bytes as the full frame. The door style has to keep whole-frame drawing.

Today the public flip header only offers render_flip, which produces a full W×H frame. The video assembler therefore has to build the whole frame before calling rgb_to_yuv420. The curl, the page canvas and the zoom canvas are all gaining row variants that draw frame rows [y0, y0 + rows.rows) into a caller-allocated band, checked by check_rows. The flip entry point needs the same band form, so the assembler can draw 32-row bands and convert each one while it is still in cache. The door warps the page along whole columns, so it cannot be drawn band by band. Rather than have every style fake it, I am adding a draws_in_rows query. The caller uses it to pick the band path or the whole-frame path.

render_flip_rows throws std::invalid_argument for a style that does not draw in rows. The exception is t <= 0 or t >= 1. There the frame is just a still page, so the canvas rows suffice, and the assembler relies on this by also taking the band path when t is outside (0, 1). Tests should check three things. Every band, including a short last band, matches the same rows of render_flip byte for byte for each row-drawing style. The door throws mid-turn but succeeds at the endpoints. check_rows rejects empty or out-of-frame bands.